The print preview window does not speak the library's language. Its toolbar tooltips are fixed English text. The page counter shows only two bare numbers, such as "1  1", with nothing to say what they mean. Nothing changes when the English translation is loaded while the window is open. The toolbar icons also come from the platform style or are drawn as crude text glyphs, so they look different, or are missing, from one desktop to the next.

The wanted outcome has four parts:
- Tooltips and the counter appear in Spanish by default, with the counter reading like "Página 1 de 3".
- They switch to English ("Page 1 of 3", "Print Preview") as soon as the English translation is loaded.
- An already open window updates when the language changes.
- Every button shows a proper icon on every platform.

Right now the constructor of TKvPrw builds each toolbar button through a lambda that takes a QStyle::StandardPixmap, a fallback icon and a tooltip. The tooltip is an English literal wrapped in tr(), so it is set once at construction and never revisited. Where the style has no pixmap (SP_CustomBase), the fallback is TextIcon, which paints characters like "|<" or "+" onto a 20×20 pixmap. The page counter, PageNo, has a fixed width of 57, and its text is just the two numbers, which the current test pins as "1  1" and "3  3". The window title already comes from LoadResString(&KvPrintPr) in Ini().

There are two problems. First, the strings are English by default, while the library defaults to Spanish. Second, nothing reacts when the language changes after the window exists. I want all the language-dependent text set in one place that the constructor calls. The same place should run again when the widget receives QEvent::LanguageChange, which means including QEvent and overriding changeEvent. It probably makes sense to fetch these strings the same way the title is fetched, through the library's resource strings, so they follow whatever translation is loaded. That needs a look at how KvPrintPr and its siblings are declared. The counter becomes a full sentence, so it has to be built from that same mechanism with the page numbers substituted. The title also has to be refreshed on the language change, not only in Ini().

For icons, I drop the platform-style lookup and TextIcon entirely and load SVGs from a Qt resource path under :/kvlab/preview/. Mixing style icons with hand-drawn glyphs gives an inconsistent toolbar, and standard icons can be null on some styles. With fixed resources, every button has a real, identical icon everywhere, and the QStyle include goes away. The SVG files and their resource entry have to be added to the build. I still need to confirm that the resource is compiled into the library, not only into the application, or the tests would see null icons.

Edge cases follow from this. "Página 10 de 12" is much wider than two numbers, so PageNo's fixed width of 57 would clip it. I turn that into a minimum width and let the button grow. The counter has to be recomputed on the language change using the current page, not reset to page 1. The LanguageChange event is posted, not delivered synchronously, so an open window only updates once the event loop runs.

The existing navigation test's counter expectations move to "Página 1 de 1", "Página 1 de 3" and "Página 3 de 3". A new test should open a three-page preview, walk every toolbar button, and check the Spanish tooltip and a non-null icon for each. It then loads lib/libkvlab_en.qm through KVLanguage::Load and calls QApplication::processEvents so the posted event arrives. After that it checks the English tooltips, "Page 1 of 3" and the "Print Preview" title. It finishes with KVLanguage::Unload so later tests run in Spanish again.